A scale control placed by a Qt layout instead of by SetBounds does not reliably follow the width it is given. When the user drags the window edge, its value-to-pixel mapping or its drawn axis can fall out of step with the control's real width. Some widths, such as 578 px, and both growing and shrinking are worth checking. The axis should always run from the left margin to the pixel of the range's end, so plots drawn on it line up.

The scale computes its transform from its width, probably when SetBounds or a resize handler runs. A Qt box layout and the window system resize the widget directly, so that recalculation may never happen, or may happen with an old width. The axis is then painted to the wrong end, or ValueToPixel disagrees with the picture. The companion work makes sizes from a Qt layout and from the window system go through SetBounds, so that overrides see each new size and no loop forms. I want a test one level up that pins the visible result on a real component rather than on the plumbing. That test should use an sctXB scale with fsNone, a white background and range 0 to 1000, laid out in a box layout, shown, then resized as the window system would to 578, 800 and 300. Those widths cover growing, shrinking and an uneven size.

At each width the test first asserts the control's Width equals the window width. It then checks that ValueToPixel(0) equals MarginLeft and that ValueToPixel(1000) equals the width minus MarginRight minus 1. For the picture, it finds the axis row as the first row black at both MarginLeft and MarginLeft+5, so it does not rely on a fixed y. It requires that row to be black at the last pixel and white just past it, which catches an axis drawn for a stale width. SCOPED_TRACE names the failing width. At 578 the test also saves the control's image to a file under /tmp, so the picture can be looked at by eye.